Russian words read both as an adjective and as a noun are resolved wrongly when a noun follows. "взрослые люди …" keeps the noun "Erwachsene" instead of the adjective. In "в прошлом году" the result depends on whether году has already become prepositional. "рабочие завода" must stay a noun because a genitive follows. The adjective should win whenever it agrees with the noun after it.

Today RuleC13 looks at the noun after an ambiguous word and asks WordsAgree, which probably compares only the first readings. If they agree, it still picks the noun when the word may be a nominative subject with a verb after the following noun. That is exactly the case in "взрослые люди делают", so the adjective is lost. In "в прошлом году", году starts as a dative (f=31), so nothing agrees with прошлом's prepositional readings and the noun "Vergangenheit" wins.

For a noun straight after the word, I want to check every adjective reading against every noun reading and keep the adjective if any case–gender pair matches. Otherwise it is the noun, which keeps "рабочие завода" (genitive f=21) a noun. The subject-and-verb exception stays only for the fallback, where the noun is one word further on. There I keep the old WordsAgree test.

For this to work, году must already be prepositional when RuleC13 runs. So SecondLocativeAfterVOrNa has to run before RussianFunctionWordRules. Its skip over adjectives must also accept words that merely have a prepositional adjective reading, rather than only words whose readings are all adjectives.

The tests should pin down three sentences: "в прошлом году мы" resolving to "vorig", "взрослые люди" to "erwachsen", and "рабочие завода" to the noun.